The disk-image tools' replacing output always writes a temporary file beside the target and renames it over the target. When the target is a device, a named pipe or a link such as /dev/stdout, the output never reaches it, and the rename may replace it with a regular file or fail. Such outputs should be written in place, and a named pipe should wait for its reader, as a console tool's output would.

Today HostFile::CreateReplacing refuses a folder, then tries up to 100 temporary names built from the target path, the pid and a counter, opening each with O_EXCL. Commit closes the descriptor and renames the temporary file over the target. Close unlinks it. Beyond the folder check, none of this checks what the target is. A FIFO or a character device is treated like a regular file: the bytes go to a sibling temp file, and Commit then renames that file over the special file. The shared ReplacingFile in common/file_helpers is getting this logic: in-place opening for non-regular targets, symlink handling, and an OutputWait choice where kForReader lets a console tool block on a pipe. So I want to drop the hand-rolled temp-file code here rather than keep two versions of it.

HostFile will own a std::unique_ptr<ReplacingFile> through a forward declaration. Because of that, the constructor has to be defined out of line next to the destructor. fd_ is taken from fileno of the stream and written past it, so the stream must stay empty. That makes Write the only valid use, and I'll note it on CreateReplacing. Close must reset replacing_ instead of closing fd_, to avoid a double close, and Commit clears fd_ before delegating. Tests should pin a pipe with a reader receiving every byte in place, a pipe without a reader failing at once when the default kNever wait is used, and a full device reporting the failed write.